Every near-collision contact currently checks which world each body belongs to before a contact joint is made. That check is needed: the library aborts on a joint between bodies of two worlds. When only one library world exists, though, the check cannot fail, and it still runs on every contact in the hot path. It should be skipped in that case. Geometries carried by a body of another world must still make no contact, and contacts must work normally again once the second world is destroyed.

In nearCollisionCallback, after contacts are found and filtered, the code compares dBodyGetWorld for each non-null body against the stepped world and returns early on a mismatch. That guards against the library's abort on a cross-world joint. It costs up to two lookups per colliding pair, even in the common case where there is only one world. That one-world case can be known up front instead of rediscovered per contact.

I plan to keep a global count of library worlds. It has to be global rather than per device, because library worlds and bodies are not tied to a device. Creation and destruction go through a pair of counting helpers, with a query for whether more than one world exists. contactContext samples that query once per step into SContactContext, and the callback runs the per-body check only when it is set. The field defaults to true, so a context that never sampled it keeps the safe behaviour. Every place that creates or destroys a world must use the helpers: worldCreate, worldDestroy, and also destroyLibraryObjects, or the count stays high after a device tears down. Any other direct dWorldCreate or dWorldDestroy calls probably need a look. The decrement is clamped at zero so a stray destroy cannot wrap the count.

The test needs two cases. In the first, a second world is alive, and a geometry in this world's space carries a body of that other world while resting on this world's ground. No contact may be made, and the body reports no collision. In the second, the same layout is used with the body in this world and the second world destroyed before stepping. The count must fall back to one and the contact must be made as usual.